The test runner checks a case's standard output, exit status and standard error, but it cannot check that a failing program leaves no output file behind. A run that errors out yet still writes a half-made file passes unnoticed. I want a case to be able to list files that must not exist after the run, and to fail with a clear message when one does.

Today runCase copies the case folder through FolderCopy, runs the program there, and then passes or fails the case on three things. The output must match `expected` through sameLines, the status must match through statusIs, and stderrHolds checks standard error. The run's effects on the copied folder are never looked at, so a case has no way to say "this file should not exist afterwards". I will add an optional file in the case folder, alongside `expected-stderr`, called `expected-absent`, with one name per line. Each name is checked against the copy's path, not the original folder, because the copy is where the run writes. A small function following the pattern of stderrHolds handles it. If the file is missing it returns true, it skips blank lines so a trailing newline is harmless, and on the first name it finds it prints which file was left behind. Its call joins the existing short-circuit chain after the stderr check, so the earlier checks still report first. The header comment explaining the case folder's files also has to describe the new file.

Tests should pin down three things. A case without the file behaves as before. A listed file that exists fails the case with the message naming it. A listed file that is absent lets the case pass with the usual line count.